A record that cannot be written to its serial port ends up in the not-forwarded store and stays there, even after the port comes back. Operators then have to recover that data by hand, or it never reaches the device. I'd like an opt-in setting, `--resend-stored on` in `settings set`, stored as ResendStored and off by default. When it is on and a port opens again, whatever is stored for that port's devices should be sent to the port first. Newer records must follow the stored ones, so the port receives data in the order it was produced. Other ports must not be held up while this happens.

Today ComSendThread passes each record to its port's backlog. The port's writer thread writes the backlog in order. When nothing is on its way to a port, the sending thread writes the record itself through WriteAtOnce. A failed write calls ReportFailed, which posts a report to the owner. The FailedRecord attached to that report keeps the device in flight until the report hands the record to the store or the report is dropped. ReopenPort only calls OpenPort under the state lock. Nothing ever brings stored rows back out toward the port.

The difficult part is ordering. At the moment a port opens, new records may already be heading for it. The sending thread could write one directly before any resend has started. Records that failed just before the open may also still be in transit: as reports in the owner's queue, or handed to the store but not yet written by the store's writer. If I resend immediately, I could miss those records, or I could send them after newer data.

One option is to have the reopen thread read the store and write the rows itself. Another is to push the stored rows into ComSendThread's queue. Either would race the port's writer or interleave stored rows with fresh ones. The reopen thread would also stall while it waits on the store. So the resend belongs to the port's own writer, which already defines the order for that port.

I plan these pieces. OpenForResend replaces OpenPort in ReopenPort. It holds a new per-backlog WriteAtOnceLock while it opens the port and bumps ResendsAsked. A marker block wakes the writer. The sending thread takes the same lock around its own write. While ResendsAsked differs from ResendsDone, the sending thread leaves every record to the writer. Before the writer's next real record, it runs the resend:
- It waits until the port's ReportsOut count drops to zero. That count is a shared counter that each FailedRecord holds and releases when its report ends.
- It then waits until the data center's StoreFinished reaches the StoreHandedOver figure it read at that point.
- It sends the stored rows of the devices that name the port.

The wait is bounded to ten seconds. Records that arrive later stay stored for a later resend instead of blocking the port. WaitUntil polls the wait condition and puts the stop event back after consuming it, so shutdown still gets through. The counters are unsigned and compared only for inequality, so repeated opens during one resend fold into the next pass.

Several other things must change to support this. WriteRecord needs the backlog rather than the name, so it can pass ReportsOut to ReportFailed. I'll factor the raw write and reopen handling into WriteThrough so the resend can share it. The class comment's lock order needs updating: the state lock first, then the backlog table's lock or a backlog's write-at-once lock, then the port table lock or the settings lock. The data center needs the two store counters. It probably also needs StoredRowsRemoved, so the store writer reads the size again once resent rows are taken out. The setting needs a default row, load and save support, and command-line parsing that rejects anything other than on or off.

Tests should cover the following:
- The setting round-trips through the settings table as "1".
- `--resend-stored 2` exits with an error and changes nothing.
- With the setting on, stored rows reach a reopened port before a record queued at the same moment.
- A record that failed just before the open is included in the resend.
- With the setting off, the store is left untouched.